The database session class that wraps libpq exposes its whole interface in PascalCase: Open, Close, Exec, BeginTransaction, Savepoint, QuoteIdentifier, Errors, and the rest. The Result, Param and Snapshot types next to it, and Qt itself, use lowerCamelCase, so every call site mixes two conventions. I want the session's public members renamed to lowerCamelCase, for example open, exec, errors, quoteIdentifier and lastErrorText. Behaviour must not change. Every caller, including the stored-procedure and connection wrappers, should be updated in the same step so the project still builds.

The connection class opens a libpq session with PQconnectdbParams. It sets datestyle and intervalstyle after connecting and tries one PQreset when the server has gone away. It runs statements with text parameters and wraps BEGIN, COMMIT, ROLLBACK and the three savepoint statements in execControl, which keeps the earlier statement's errors when the control statement succeeds. All of this is spelled in PascalCase: Open, Close, IsOpen, Exec, ExecScript, BeginTransaction, Commit, Rollback, InTransaction, Savepoint, RollbackToSavepoint, ReleaseSavepoint, LastErrorText, QuoteIdentifier and QuoteLiteral. The header's inline accessors follow the same style: Server, Database, User, Password, Errors, ClearErrors, Notices, SetErrors and ReportError. The Result type callers already use is lowerCamelCase (hasRows, rowCount, cellText, succeeded), and so is Param::of. Code that touches both reads as two different styles.

The fix is a pure rename to lowerCamelCase. I considered keeping the old names as inline forwarding wrappers for a transition period. That would double the surface of a class whose header presents it as a small self-contained session type, and the callers are our own code, so renaming them at the same time is simpler and leaves no stale spellings behind. Nothing about semantics moves. execControl, ensureConnected, addError and noticeReceiver already have lowercase names and stay untouched.

Inside this file, every internal use has to follow the rename. The destructor and the failure path in open call close. open and the reconnect in ensureConnected run their SET statements through exec. The parameterless exec forwards to the two-argument exec. execScript loops over exec. execControl calls exec. The savepoint functions build their SQL with quoteIdentifier. Missing any one of these is a compile error rather than a silent problem, so the compiler will catch it.

Two renamed members need care. close and open become ordinary names that could collide with POSIX close and open if an unqualified call ever ends up at namespace scope. Inside member functions, name lookup finds the member first, so the calls in the destructor and in open resolve correctly. exec has a similar risk of colliding with a Qt-style exec, but this class is not a QObject, so that looks fine. The header comments that mention Errors() should also say errors(), so the documentation matches the new names.

Outside this file, the callers need updating in the same change. The stored-procedure wrapper uses exec, reportError, quoteIdentifier, inTransaction and the savepoint calls, and reads errors() in CollectErrors. The connection wrapper uses close, open, exec, isOpen, database, server, user, password, setErrors, errors and quoteIdentifier in ConnectDatabase, DatabasePresence, createStatement, openSide and runOn. Those wrappers keep their own PascalCase method names, since they mirror an older API. Other users of the class probably exist elsewhere in the project, and a full build will list them.

For testing, whatever tests exercise the connection should compile against the new names and pass unchanged. That covers opening with bad credentials and leaving the reason in errors(), a failed statement inside a transaction keeping its error after rollback(), and savepoint rollback leaving the outer transaction usable. quoteIdentifier doubling an embedded double quote and quoteLiteral doubling an embedded single quote are worth keeping as small static checks. They pin down that the rename did not change how identifiers and literals are quoted.